When two recordings from an intra-refresh camera stream lie one after the other, recovery merges them into one export. The runs start at the slices, so the parameter sets written just before each run's refresh picture never get read. Each recording should come out as its own export.

Today, RebuildFiles passes each run's first fragment to ReadRunPicture. That function reads only from the fragment's offset onward. For intra-refresh streams, the run begins at a slice, so the SPS/PPS (or VPS/SPS/PPS) units lying just before it are skipped. StreamSyntax::Restarts then sees no differing sets and cannot tell that a new recording began. The test for CABAC variants currently skips intra-refresh cases unless they are learnt, and I want that exclusion gone.

I'll add SetsBefore(end, from). It scans backward from the run's start, but never past where the previous run ended. It collects up to three length-prefixed units, each at most 512 bytes, whose NAL type is a parameter set, taking the shortest match at each step. It returns them as a sets string in file order. The picture lambda then takes `after`. The start-of-group call passes 0. The join path calls it only when no loose sets are pending, feeds what it finds to a new StreamSyntax::LearnSets, and prepends it to pic.sets. Take should reuse LearnSets, which must do nothing on an empty string. The tests should show two exports for every CABAC variant, intra-refresh included.